Deleting a printer font builds a CPCL "! U1 DEL" line from the font name exactly as listed. A name that holds a control byte would carry extra bytes or commands to the printer. Such names should be refused, with nothing sent. Ordinary names, including UTF-8 ones, should still delete.

Today cpclDeleteCommand returns the bytes of "! U1 DEL " plus the name plus CRLF, whatever the name holds. The name comes from the printer's own font listing. An escape, tab, CR, DEL or NUL inside it goes out as part of the line and could start a second command. I will make the builder return an optional and give back nothing when any byte is below 0x20 or equals 0x7F. Bytes from 0x80 up are still allowed, so UTF-8 names such as "Gothic" with an accented é still pass. Names longer than the 19 characters the list shows are still sent in full.

The return type changes, so every caller has to handle the empty case. deletePrinterFont should probably report Outcome::Refused without writing anything. The tests should cover ESC, tab, DEL and an embedded NUL (built with an explicit length), plus one UTF-8 name that is accepted. They should also check that the printer receives zero bytes for a refused name.